The journal's import-profile header still lives in a bare `journal` namespace and refers to the file-set failure type through `shell`. The codebase is moving to nested `books::` namespaces, with file-set types under `store`. This header should follow that layout so its callers and the store layer agree.

Today this header declares `kImportProfiles`, the `ProfileOutcome` enum, `ProfileResult`, `SaveImportProfile` and `RepairImportProfiles` inside `namespace journal`. `ProfileResult` carries a `shell::FileSetFailure` for the FileSetFailed case. The header already includes "store/scopedfileset.h". The other journal headers, such as the statement import, voucher store and templates, are moving to `books::journal` and naming `store::FileSetFailure`. The partners header moves to `books::partners`. Leaving this one behind would put import profiles in a different namespace from their neighbours and keep a `shell` name that the store layer probably no longer offers.

So I am changing only the opening and closing namespace to `books::journal` and the failure member's type to `store::FileSetFailure`. The declarations, the outcome values and the comments stay as they are. The matching source file and every caller that names `journal::ProfileResult`, `journal::SaveImportProfile` or the outcome enum still need a look. The form code in particular may need `books::journal::` qualification, as the voucher form is getting. There is no new behaviour to test. A build of all users confirms the rename, and an existing save or repair check that reads `failure` after FileSetFailed should still pass.